The FASTA and NEXUS writers read the global line-length setting directly, so output width is hidden global state that callers cannot set per call. Writers should take the line length from their caller, so output is predictable and writers can be reused and tested without touching global settings.

Today write_nexus and write_fasta_entry_quietly clamp g_settings.line_length to at least 1 and wrap on it, so the output modules depend on core/settings.hpp. I want the writers to receive line_length as a parameter, keeping the same clamp, and the settings dependency to move up to the commands that own it. write_alignment gains a line_length argument that it forwards only to the NEXUS path, because Clustal and PHYLIP rows are fixed. write_nexus_file wraps write_nexus in a lambda so that write_alignment_file keeps the callback shape it already expects. I could instead add a default argument, but that would let the global creep back in quietly.

In this command, cmd_splcod now includes core/settings.hpp and passes g_settings.line_length, even though its Clustal output ignores it. The codon-alignment builder and the benchmark change the same way. Any other callers of the FASTA writers still need checking. A test should pin down that NEXUS and FASTA wrap at the given length and treat zero or negative values as 1.